The debug log doubles every backslash in logged text, so a registry key such as Software\Velmar\Settings comes out as Software\\Velmar\\Settings, which is noisy and hard to compare with the real key. Only a backslash that could be misread as the start of an escape should be doubled. Each line must still read back unambiguously and stay on one line.

Separately, the daily size cap only counts what this run has written. If a second copy of the program writes to the same day's file, the file can grow past the cap. The cap should hold for the file as it is on disk.

Right now EscapeControlCharacters turns \n, \r and \t into their escapes and other control bytes (below 0x20, or 0x7F) into \xhh. It also turns every backslash into two. Doubling everything is the simplest way to make the text read back unambiguously, but it is more than a reader needs. A reader only treats a backslash specially when the next character is a backslash, n, r, t or x. So I will double a backslash only when the next input character is one of those. I must also double it when the next character is a control character: that character is about to be written as an escape, so the character after the backslash in the output will be another backslash. Any other backslash stays single, and so does a trailing one, because a line break follows it and that is not an escape letter. I will put the control-byte test in one small helper so the escape branch and the lookahead share it.

The cases the tests need to cover are these. C:\n must still come out with two backslashes. A backslash right before a real newline must come out as a doubled backslash followed by \n. The input \\x must come out as four backslashes and then x, because the first backslash is followed by a backslash and the second by x. Software\Velmar\Settings, a lone backslash before a space, and a backslash at the end of the text must come out unchanged. The header comment that promises "a backslash is doubled" needs to say what actually happens now.

For the cap, fileBytes_ is set from fstat in OpenDayFile and then only grows by this process's own writes. Another copy of the program appending to the same file is never counted. Keeping a cached counter cannot fix that. Instead, WriteLine will ask fstat for the current size before each line. Every write is already followed by fflush, so the size on disk is up to date when the next line asks for it. The cost is one extra system call per line, which is acceptable for a diagnostic log. OpenDayFile still needs the size for EndsWithDayFull, so it will pass the fstat result to it directly, and the fileBytes_ member goes away from the class.

A test for the cap could grow the file from outside the logger and check that the next line is the day-full line. Whether such a test already exists still needs a look.